The FLTK and Win32 dialog backends each keep their own copy of the callback table. Each also has its own command dispatch, with its own push-button check and close/Esc handling, and its own init-callback lookup. These copies can drift apart. I want one shared behaviour for both platforms, so that a button click, Esc or the close box and the dialog's initialisation act the same everywhere, and each backend keeps only the platform work.

Today each implementation stores callbacks in its Impl. The Win32 one also keeps the layout id and its own is_push_button over main_dialog.controls. Its Dialog::command ignores ids that are not push buttons, for example the cancel id 2 that Esc and the close box send. It calls the button's callback if one is attached, and otherwise calls EndDialog. WM_INITDIALOG looks up the callback keyed by the layout id. The FLTK side has its own layout pointer and callback map. I'll move layout_ and callbacks_ into Dialog itself. I'll make command and dialog_initialised shared, in dialog_facility.cpp, so initialise and attach_callback live there too. Each platform then supplies build(layout), end_run(id) and discard().

build returns false when the display cannot be reached. run_modally has to return early when layout_ is null, because initialisation failed. The Win32 procedure calls dialog_initialised() and command(). A test should pin down three things: a button with no callback ends the run with its id, a command for a non-button id is ignored, and the init callback fires once the window exists.